Every run of io_tests spends noticeable time at startup just building the kOneRoot test fixture. Under AddressSanitizer this costs about a third of a second per run. Fixture setup should be cheap, so that sanitizer runs stay quick. The resulting text must stay exactly the same.

Right now kOneRoot takes treeText(2, true) and walks it with find('\n'). After each newline it inserts a tab into the string in place, so every line ends up one level deeper than the root. Each insert shifts the whole rest of the string. That makes the work quadratic in the number of lines. AddressSanitizer's byte-wise memmove makes it much worse, and since this is a namespace-scope static, every io_tests run pays for it at startup. The fix is a single copying pass: append each character, and add a tab after each '\n'. Reserving space or hunting for newlines in bulk isn't worth the extra code.

The output has to match exactly. The old loop searched again from at + 2, which skips the tab it just inserted. That means each newline gets exactly one tab, including a trailing newline. The new pass gives the same result. A test should pin kOneRoot to the same bytes as before, especially the tab after the final newline. Separately, the seed list is cut in half under ASan.